Lenses of a multi-lens rig do not all start recording at the same instant. Today each lens's picture times are counted from its own first shown picture, so a lens that started late is judged as if it began with the others. Panorama frame sets can then pair pictures from different moments, or be refused wrongly. Frame times should be measured from one shared rig start.

Right now each picture's time is counted from the start of its own recording, which is its first shown picture, after any edit-list trim. Frame k sits k periods after that start. A picture must lie within half a period of frame k's time, or of whatever time most lenses agree on. That assumes every lens began together. When one lens starts late, its frame 0 is really a later instant than the others' frame 0, and the majority fallback only hides the offset. So I want one rig start, decided once from all the lenses' beginnings. Each lens's clock is then read from that point, in a step I'll call place_rig_lenses.

A lens that began late is counted from the rig's start, and the frames it lacks become a gap at the start rather than a shift. A lens that cannot be placed is refused at open, not partway through the run. The first frame set checks against the rig's start. Each later set checks one period after the set before it, as most lenses keep it. That keeps the majority drift-following without letting a late starter skew frame 0.

The header comment needs rewriting to say this. The leading-picture and before-start rules stay as they are, but "the start" now means the lens's own start placed on the rig clock. The open-time placing code, and how the gap is reported, still need checking. Tests should pin three things: a late lens gets a leading gap with aligned frame sets, a lens that cannot be placed fails at open, and lenses that start together behave as before.